The same conversion from the event loop's wall-clock time to milliseconds since the epoch is spelled out by hand in several places: the session code and at least two test fixtures each carry their own copy of the chrono cast. These copies can drift apart. Every place should compute wall-clock milliseconds the same way, through one shared conversion, so the session's lapse and sync timestamps always match what the tests expect.

Today Session has a private wallMs() that casts loop_.clock().wallNow().time_since_epoch() to milliseconds. Two places use it: checkLapse, which computes how much of kLapsedPlayLimitMs is left since the last sync, and runLogin, which passes it to markSynced after storing the customer and preferences. The bridge test fixture and a session test lambda repeat the same cast word for word. I plan to replace each copy with a call to a shared epochMs helper that takes a wall-clock time point. With that, Session no longer needs wallMs() or its declaration in the header, and this file no longer needs <chrono>.

I prefer a free helper over keeping Session::wallMs() and making it public. The tests build their own loops, and the helper works on the time point itself, so it does not depend on any one object. I still need to check where epochMs is declared and that this file reaches it through an existing include. Nothing in the logic changes: the lapse arithmetic, the hourly look-again, and the value stored by markSynced stay the same. The existing tests that compare a kept token's timestamp against wallMs() before and after login should pass unchanged, and they are the right check that both sides agree.